Three problems with the box link. A stray or garbled header, such as 07 00 FF FF, makes the parser wait for 65535 bytes. Every real frame behind it is lost, and all the log gets is an "Unknown" dump. Long log or error text from the box can produce a log line that is too long. Poll also seems to block on a read while a silent box says nothing. The link should find its step again after garbage and log how many bytes it skipped. Long box text should be cut so its line end survives. Poll should never wait on the box, and ending the connection should cut a waiting read short.

Today the parser trusts whatever length a header announces. The old test spells out the cost: after 07 00 FF FF it holds 65535 bytes, then prints "USB Type Unknown: 0x0700" with a hex dump, and only after that delivers the MSG_SETTINGS_SAVED behind it. On a box that emits bursts of garbage, this swallows real frames and fills the debug log with dumps. A length larger than any real frame can hold means the stream is out of step, not that a big frame is coming. So I'll set a ceiling. It has to sit above the largest real frame and below 9000, because the system-state header of 9000 bytes is now out of step. That is why the bad-length case for MSG_SYSTEM_STATE moves to 8000, which stays a wrong length that is still queued.

Once a header announces too much, I'll skip forward byte by byte until a header makes sense again. I'll count what was skipped and log "Stream out of step: N bytes skipped" only when a real frame is found. Reporting at the end gives one line per run of garbage with the true count: 4, 64, 200, or 9004 for the oversized system state including its header. Garbage with nothing after it logs nothing yet, because the run isn't over. I prefer this to dropping the whole read buffer on a bad header. A frame often shares a read with the garbage, and the cases are fed in pieces of 1, 3, 64, kMaxReadSize and whole. So the skip state, and the count, must carry across ParseReceived calls and give the same result at every cut.

There are edge cases in the garbage itself. It can contain zero bytes, which look like filler, and it can sit inside a burst of filler. In the filler case, 40 bytes of garbage between two zeros before and three after is expected to report 43. That probably means filler before the bad header goes by silently, while the zeros after it count as skipped. Two separate runs must give two lines in order, and every real frame after a resync has to arrive whole, with the error text still getting its trailing 0. No "Unknown" line may appear. I'll also check through Poll with 3000 bytes of garbage between two ticks.

For long MSG_DEVICE_LOG and MSG_DEVICE_ERROR text, I'll cut the body so that body plus line end stays below kLogLineLimit. The text's own line end is kept, or "\r\n" is added if it has none. A bare "\n" stays "\n", which allows one more body character than "\r\n". Short text that already ends in "\r\n" is logged unchanged.

Poll probably blocks now because it runs the USB read inline, and a silent box holds the call. I'll move the read cycle onto a reader thread that works one cycle at a time. Poll will only parse what has arrived, and it won't start a new transfer while one is pending: after three extra polls there should still be just one command transfer. A full read of kMaxReadSize keeps the cycle going, so a second transfer follows.

Ending the connection must not hang on that thread. Disconnect, DropConnection and the destructor will abort the pending read on 0x86, then stop and join the reader. After that no reads are waiting and the device is closed. Disconnect keeps logging "Leftovers: \r\n". A Poll afterwards does nothing, and a fresh Connect must start with no bytes left over from the cut read. The fake USB needs a way to hold reads and report waiting reads for these tests.